The Moon constructor's model-matrix expression is wrapped in a way that no longer matches the project's current formatting style. Other constructors are being brought into line with that style too. It should be reformatted to match, with no change in how the moon is placed, scaled or rotated.

Today the assignment to modelMatrix in Moon::Moon keeps glm::rotate on the same line as the `=` and pushes the axis argument onto a second line, aligned under the open parenthesis. The formatter now prefers a different shape, probably because of a wider line limit. It breaks once after the `=` and then keeps the whole call on one indented line. The same reflow applies to SkyBox's scale-of-rotate, to LeftArm's scale-of-rotate, and to RightArm, where a call that was split now fits on one line. So this is one consistent formatting pass, not a fix made only in this file.

The expression itself must stay identical. It translates to (150, 80, 150), scales by 3, then rotates 1.2566371 radians about the x axis, and that nesting order is what decides the moon's final pose. I only move tokens between lines. I don't rewrite the matrix as separate statements, because that would risk reordering the transforms. Nothing else in the constructor needs to change. No new test is needed: the build and the formatting check should pass, and the moon should render exactly where it did before.